Every platform opener repeats the same check that refuses to hand an address to another program unless its scheme is accepted. Test fakes skip that check entirely, so tests never exercise the rule. The rule should hold once, for every opener, including fakes.

Right now `GioOpener::open_address` looks for the first ':' and takes the text before it as the scheme. It fails with "this address is not handed to other programs: " plus the address when there is no colon or when `opener_accepts_scheme` rejects the scheme. Otherwise it calls `launch_default`. `WindowsOpener` copies the same lines. The fakes override `open_address` directly, so a test that goes through them never meets the refusal. I want `Opener` to follow the pattern `Window` already uses with `navigate_impl`: public non-virtual entry points that do the shared work, then call protected `*_impl` virtuals. A free helper that each backend calls would still depend on every backend remembering to call it.

The scheme check probably moves into the base `open_address`, and that still needs writing. I should also look at whether `open_path` and `show_in_folder` need any shared guard. Every subclass renames its overrides: both platform openers, the `NoOpener`, `RecordingOpener` and `FakeOpener` in tests, and the bench opener. Tests should pin down three cases through a fake. An address with no colon fails. An address with a rejected scheme (including an empty one, colon first) fails without reaching `opened`. An accepted scheme passes through unchanged.